The match's last refinement on third octaves (40 Hz to 16 kHz) decides what the reference wants in each third from the analysis-band levels, and that estimate is coarse. A third octave does not line up with the bands whose centres fall inside it, so the wanted difference is off by around a tenth of a decibel even where the two songs agree. Because of that, swaps need an extra guard against the smoothed bands, and only the final setup of the stage is ever tried. I want sharper per-third targets, so the stage can keep whichever of its steps actually lands closest.

Today `makeThirds` builds each third octave from the track's actual FFT bins. The target for that third, though, comes from `gathered`, which takes every analysis band whose centre lies in [lo, hi), averages their powers weighted by band width, and converts the result to dB. The reference offers nothing finer, since it keeps only its band levels. The trouble is that the bins a third octave covers and the bins of the bands "gathered" into it are not the same set. Bands straddle the third's edges, and a band counts in full or not at all depending on where its centre falls. So each side's estimate has an error of its own, and the difference of two such errors does not vanish even when track and reference are identical in that region.

The comments already admit this. `narrowWorthDb` stops chasing narrow bells below 1 dB because the wants are known too coarsely. `swappedOnThirds` refuses a swap that costs more than `swapBroadLossDb` on the smoothed bands. And `match` only tries the final swapped model against the fit's own. That last choice throws away the refined-only and grown models, even though one of them may be closer once it is scaled back by `finish`.

My fix is to turn band levels back into power per bin, for both songs, the same way. A band level is the mean power of the bins it spans, exactly as `fitSpectrum` measures it. To make sure I invert the same operator, I will pull that span computation into a shared `bandBins (i, sampleRate)` and have `fitSpectrum` use it as well. I then run Richardson-Lucy iterations: start each bin at the mean of the levels of the bands covering it, and repeatedly multiply each bin by the average ratio of wanted to current mean over its covering bands. This keeps powers positive, which a least-squares inverse would not guarantee, and it drives the band means back to their levels. The third's level then comes from summing exactly the bins the track's third uses, tracked as `firstBin` and `lastBin` in the existing loop. Because both songs go through the identical reconstruction over identical bins, equal band levels give an exactly zero want, and the reconstruction's errors largely cancel wherever the songs are similar. Fifty iterations is a fixed cost over a few thousand bins and fits the work done here.

There are edge cases to handle. Bins that no band covers keep a count of zero and stay zero. A band whose mean is zero yields a ratio of 1 rather than dividing by zero. Single-bin bands come from the `max` in `bandBins`. Overlapping edges are handled by `count`. `thirdLevel` would divide by zero if a third had no bins, so I need to check that the earlier `continue` in `makeThirds` really skips empty thirds before `firstBin` and `lastBin` are used.

With better targets, I can drop the `swapBroadLossDb` guard, so `swappedOnThirds` keeps a swap purely on `clearImprovement`. In `match`, I keep the refined, grown and swapped models separately. Each is scaled through `finish`, and the best is kept only if it beats `thirdsDistance (scaled)` by more than 0.1. Models with no bands are skipped. The comments mentioning "gathered" need rewording.

Tests should pin down several things. Reconstructed powers, averaged through `bandBins`, should reproduce the input band levels closely. Identical track and reference levels should give all-zero wants. A flat spectrum should reconstruct flat. `fitSpectrum` should produce the same levels as before the refactor. Finally, the final stage should pick an intermediate model when the swapped one scales out worse.